When the screen is switched to full screen, the black window that covers the desktop stays blank or garbled after the window system uncovers it, for example after another window was over it. It should be shown black again whenever it is exposed. Separately, the reported screen depth should follow the switched mode instead of always reporting the desktop's depth.

DispatchEvent routes window events to a display's window through ApplyPointer on focus or enter. Nothing reacts to SDL_WINDOWEVENT_EXPOSED, so when the black full-screen window in gPlatform.screen.black is uncovered, its surface is probably never redrawn. That window is not a display window, so no display lookup will match it. I add a separate branch for exposure that passes the window ID to the screenmodes code. There, ExposeScreenWindow checks whether the ID belongs to the black window and, if it does, calls SDL_UpdateWindowSurface. Matching on the ID inside screenmodes keeps the screen state out of the event loop, and exposures of other windows fall through and do nothing.

The same change makes vkosGetAttr code 5 prefer SwitchedDepth, which is the bit depth of modeFormat while the screen is switched. It uses the desktop mode only when that is 0, returns 32 when neither is known, and keeps rounding 24 or more up to 32. A test should assert that depth 5 reads 32 after a switch.